The text-helpers fuzz target never checks that the UTF-8 validity test and the ill-formed-sequence replacement agree with each other. Other code decides whether to replace based on that validity test. If the two disagree on some byte sequence, input could be treated as clean when it is not, or the reverse, and nothing would catch it. The fuzzer should enforce their agreement on every input.

The fuzz target already builds `expected`, which is the input with ill-formed UTF-8 replaced. It checks that the JSON literal parses back to that string, that trimming behaves, and that lower-casing yields valid UTF-8. It never relates `text::is_valid_utf8` to the replacement. The URL parser's `needs_cleaning` relies on exactly that relationship: when there is non-ASCII input and no tab or newline, it returns `!text::is_valid_utf8(input)`, and the cleaning step replaces ill-formed sequences. A bytewise disagreement, for example over an overlong, surrogate or truncated sequence, would slip through.

The precise property is that the input is valid exactly when replacing leaves it unchanged. I assert this in both directions, because a one-way check would miss one of the two failure modes. Comparing `expected == input` works because the replacement must alter every ill-formed sequence and leave valid text byte-identical. I will extend the header comment to state the new property.